Some notify tests sleep for a fixed time and then check a count. That makes them slow where the event comes quickly, and flaky on a loaded machine where it comes late. Where a test waits for something to happen, it should wait for that event with a generous limit. Where it checks that nothing happens, the fixed window should be stated as such, so that readers can tell the two kinds of wait apart.

In SurvivesRandomMalformedFramesAndJson the fuzz loop ends, the test sleeps 300ms, and then it expects at least one Message. That is a positive condition behind a guess: on a slow run the well-formed objects may still be in flight, and on a fast run the sleep is wasted. I will use recorder.WaitFor(Event::Message, 1, 3s) instead, which returns as soon as one message lands. I only ask for one, because how many get through depends on which phone held the slot at each moment, and the comment will say so. SendWithoutPhoneIsRefusedSilently is the other kind. It sleeps 200ms and then expects zero Sent, which is an absence check, and such a check needs a fixed window however it is written. I will express it as recorder.None(Event::Sent, 200ms), so the test reads as "no Sent within this window" rather than a sleep followed by a count, and I will label it as a window.

The 100ms sleep in NothingArrivesAfterSetNotifyNullReturns stays. The sender keeps going during that time and nothing may reach the receiver, so it is a window, not a wait, and it gets a comment saying that. The same labeling is probably worth doing for similar sleeps elsewhere in the suite. The heartbeat tests, which can move to explicit ticks, are the place to look. Each test still has to pass unchanged, and the fuzz test has to survive a slow machine.